The channel boxes show loaded floats to one decimal, so a module value such as 9.54 appears as "9.5". If I load the module and then press All Send, or any single send, the rounded value is written back and the module is changed without my touching that box. A value I have not edited should go back exactly as it was loaded.

There is also no way to check what the module holds without overwriting the window. I want a Verify button, also on Ctrl+Shift+V, that lists each field where the module differs from what the window would send.

Today `load_disp` runs each channel record through `DecodeChannelRecord` and writes the result into the boxes. The float fields arrive there already as display text. `ChannelControls` and `Button_Send5Click` then build the outgoing record from `NumberText(edit->text())`. Whatever the box shows is what gets encoded, so the one-decimal rounding is written back. `Button_Send1Click` also always rewrites `Edit_Curr_Min_Ch[c]` from the encoded value, even when the range rule changed nothing.

The fix is to keep the exact value next to what was shown. A map from the edit to a pair, the shown text and the exact string, is filled in `load_disp`. The exact string comes from a second decode, `DecodeChannelRecord(record, true)`, and the same for the aux record covering `SpeedH1` and `SpeedL1`. A new `SentNumber(edit)` returns the exact string only while the box still shows the remembered text. Otherwise it falls back to `NumberText`.

I prefer this to widening the boxes to full precision, because the displayed format stays unchanged. It also beats a bare "dirty" flag: comparing the shown text also catches programmatic `setText` calls, which do not emit `textEdited`. User edits erase the entry through `textEdited`, and opening a .dat file clears the whole map.

The `Curr_Min` rewrite has to become conditional on the value actually changing. Otherwise it would replace the box text with the exact form. That would be a visible change, and it would break the shown-text match.

For Verify I add `Button_VerifyClick`, which sends `\x23` and waits in a new state 30. That is probably the same load request All Load sends. Unlike All Load it never touches the boxes. Case 30 in `Timer1Timer` refuses a short answer, reporting how many of `LoadImage.size()` bytes arrived, and hands the image to `ShowVerification`. Verify is refused while `AllSendActive` is set, so the two transactions do not interleave.

The window side of the comparison is `SentConfiguration()`: `ShownConfiguration()` with the exact loaded texts put back in. This compares what a send would write, not what the eye sees. Otherwise a 9.54 in the module would be reported against a shown 9.5.

Controls from `ConfigOptionalFrom` onward are dropped from the window side, since the addresses are not in the load image. Values that `InvalidValues` rejects can never agree with the module, so they are reported as such. They are then replaced with the module's own value, so that `Compare(..., csSent)` does not list them a second time. The report stops at 24 lines; past that it shows 23 lines and then "... and N more".

Messages now quote point names straight from the module and the window. Something like `<b>Fan</b>` would be rendered as markup, so the application's message box has to be set to plain text. The All group also needs a third button. Send and Load shrink to make room, and `Button_Verify` takes the label "Verif&y". The field test that counts buttons and their distinct keys goes from 19 to 20, and the Y accelerator must not collide with another button's key. The Ctrl+Shift+V shortcut goes through `Guarded` like the other handlers.

The end-to-end test should pin down the whole path. It sends 9.54 and reloads, and checks that the box reads "9.5". It then runs All Send and checks that the simulator's channel record carries the bytes of `9.54f`. Verify should then report OK. Next the test types 4.75 into an alert box, sets a name with markup, and presses Ctrl+Shift+V. It expects exactly two differences in the stated text, with the alert box and the first danger box left unchanged. Finally a Slave No. of 300 should be reported as a value the module cannot hold.